The UI language is carried around as a bare boolean, and sometimes as an int. Each window part keeps its own English flag and its own helper for picking English or Chinese text. Switching language touches every component and is easy to get wrong. I want one shared notion of the current language that every part takes the same way.

The playback header declares setEnglish(bool), keeps a bool English defaulting to false, and has a private tr2 helper that picks between an English and a Chinese string. The design check, the teach control and the CSV commands each carry the same trio, and chooseSaveName takes a bool too. MainWindow's LanguageToEnglish and LanguageToChinese set an int Language and call several setters with true/false, or with 0/1 for SerialComm. The meaning of the number is not obvious at each call site. I will include area/store/language.h, swap in setLanguage(Language) with a Lang member defaulting to Language::Chinese, and drop tr2 so the shared pick(Lang, english, chinese) is used. This keeps Chinese as the default, as before.

Every caller of setEnglish has to move over, and MainWindow should route everything through applyLanguage(Language). The .cpp for playback needs each tr2 call rewritten. A test should check that text follows the chosen language and that a new object starts in Chinese.